Three test suites (the settings tests, the main-window hotkey tests and the command-line tests) each repeat the same setup: a temporary configuration folder pointed to by XDG_CONFIG_HOME, the paths to the settings file and the autostart entry, and small helpers to write and read files. The copies have already drifted. The hotkey tests do not restore an originally unset variable the way the settings tests do. I want one shared definition, so every suite isolates and restores the configuration folder the same way.

Today each fixture keeps its own QTemporaryDir plus a saved copy of XDG_CONFIG_HOME, sets the variable in SetUp and puts it back in TearDown. The settings fixture calls qunsetenv when the saved value is null. The hotkey fixture always calls qputenv with the saved bytes, so an originally unset variable probably comes back set to an empty string instead of unset, and that leaks into later tests. Both fixtures, and the command-line test file, also carry their own WriteFile and ReadFile, and the path strings "/Lorewick/Lorewick.conf" and "/autostart/Lorewick.desktop" are spelled out more than once.

I'll move all of this into a small RAII type, TConfigHome, in a shared support header. Its constructor sets the variable and its destructor restores it, using the unset-aware logic. It exposes Path(), SettingsPath() and EntryPath(), and the header supplies the shared WriteFile and ReadFile. I'm choosing a member object over a base fixture class because the command-line tests are not built around the same fixture, and a member composes with whatever SetUp each suite already has. The hotkey fixture keeps SetDataDir in SetUp and the explicit FForm.reset() in TearDown. Its SettingsPath and EntryPath just forward to the helper. Callers that used FConfigHome.path() switch to Path().

Member order matters. In the hotkey fixture FConfig must be declared before FForm so it is destroyed after the window, and the environment is still in place while the window tears down. I'll note that in a comment. A test for the helper should check that the variable points at the temporary folder while the helper is alive, and that afterwards it returns to its earlier value. It should cover both the case where the variable was set and the case where it was unset.